Properties that scripts routinely write are currently flagged as errors in markup. For example, `<Label Font={Enum.Font.Gotham}/>`, `<Part Position={...} Orientation={...}/>` and `<Frame Transparency={0.5}/>` each produce "has no property or event named …". Completion does not offer these members, and typo suggestions never point to them. Roblox hides them only from Studio's properties panel, not from scripts, so these errors are false. The fix should accept, complete and suggest them. It should still reject read-only members, deprecated hidden members such as TextColor or Velocity, and members only Roblox's own scripts may write, with the same fixes offered for those.

The Roblox class table this test file checks records, for each class, the properties a markup element may set. Ancestry lookups such as `roblox::properties("TextLabel")` and checks such as `roblox::has_property` read from that table. Today the TextBox row goes straight from CursorPosition to FontFace. BasePart has no Position, Orientation or LocalTransparencyModifier, and Instance lists Archivable, Capabilities, Name, Parent and Sandboxed only. So `has_property("TextLabel", "Font")` is false, and analysis reports Font as an unknown member. The table is probably generated from the API dump, and the filter behind it probably treats "hidden" as one flag. That lumps members hidden from Studio's panel together with members no script should touch.

Dropping the hidden check altogether would be the simplest fix, but it lets in members we want to keep out. LocalizedText is hidden and read-only. TextColor and Part's Velocity are hidden and deprecated, and they already have good fixes offered (TextColor3, AssemblyLinearVelocity and AssemblyAngularVelocity). LocalizationMatchIdentifier and ScreenGui's OnTopOfCoreBlur are writable only by Roblox scripts. A hand-kept allow-list of Font, Position and the rest would drift with every dump. So the rule I want is stated in terms of what a script may do. A hidden member stays if it is writable, its write security is at most plugin level, and it is not deprecated. Read-only members stay out whether hidden or not, as AbsoluteSize does today.

Some edge cases test the rule. Workspace.FilteringEnabled is hidden with plugin security, which would pass the security test, but it is deprecated, so it stays out. RobloxLocked lands on Instance and so appears on every class, Frame included. Frame's Transparency probably comes in through GuiObject. SurfaceAppearance's ColorMapContent is another member the rule keeps. Deprecated lowercase aliases like brickColor and childAdded already sit in the table under the existing rules, and this change does not touch them.

The numbers in this file have to follow. Totals move to 2112 properties and 1420 distinct property names. Creatable classes, events, event names and DEPRECATED_MEMBERS stay as they are. For TextLabel's ancestry, the text-class block grows by Font (20 entries), GuiObject gains one (27), GuiBase2d stays at 7, and Instance gains RobloxLocked (6). The list now starts with "Font". TextYAlignment sits at index 19 and "Active" at 20, and "Sandboxed" is still last.

Other tests depend on the same table. A typo suggestion for `transparency` on a Label now ranks the real `transparency` member first. Completion should offer Font, Position, Orientation and Transparency, and still not offer Velocity or AbsoluteSize. With real facts loaded, Font's detail and documentation should come through as EnumFont with its description. Analysis should compile the clean markup with no diagnostics, and typos like Fnt and Positon should now suggest Font and Position.

In this file, I want the member checks to pin the rule down from both sides. One list holds kept members: Font on all three text classes, Position and Orientation on Part, Transparency and RobloxLocked on Frame, and ColorMapContent. The other holds members left out, each annotated with why: read-only, hidden read-only, hidden deprecated, hidden deprecated with plugin security, and Roblox-only. Each assertion streams the class and member, so a failure names the exact pair. The updated ROWS entries for Instance, TextBox and BasePart keep the alphabetical, per-class expectations exact.